Message boxes and file dialogs that appear with no visible owner window sit off the centre of the screen. This affects the start-up boxes shown before the main window exists, and file pickers opened without an owner. The window's outer frame lands somewhat off-centre. This is most noticeable under X11, where the window manager adds the frame only after the window is mapped. These dialogs should appear with their whole frame centred on the screen they open on. If the user then moves one, it should stay where they put it. It looks careless at exactly the moments the user sees the program first.

Today the message path builds either a plain QMessageBox or a MustChooseBox, which is a QMessageBox that swallows Escape and refuses to close until a button is clicked. The owner comes from OwnerFor, which returns null when the parent's window is not visible. KeepInFrontWhenOwnerless then only sets WindowStaysOnTopHint on such ownerless dialogs. Placement is left to Qt. For a window with no parent, Qt centres it by its inner size plus a guessed frame of about 10 by 40 pixels, and it does this before the window manager has framed it. The real frame differs from that guess, so the box ends up visibly off the screen's centre.

The fix is to place the window myself once its size is known. For a QMessageBox the size is settled only during its own showEvent, because the box lays itself out there. So I add a CentredBox subclass that calls the base showEvent first and then calls CentreFrameOnScreen. It does this only when the box has no parent and the event is not spontaneous. A spontaneous show comes from the window system, for example after un-minimising, and re-centring then would fight the user. MustChooseBox now derives from CentredBox, and its key and close overrides forward to CentredBox instead of QMessageBox. The plain box becomes a CentredBox too. CentreFrameOnScreen lives in the ModalDialog header. It places the window by its client area now and moves it once more when the X11 frame appears, keeping any later move the user makes. That also serves the ModalDialog windows elsewhere.

File dialogs cannot be subclassed the same way, since whatever code creates them owns the QFileDialog. Rather than wrapping every call site, I hook into KeepInFrontWhenOwnerless, which already runs on each ownerless dialog. When qobject_cast shows the dialog is a QFileDialog, I install an event filter parented to the dialog, so it is freed with it. On a non-spontaneous Show it centres the frame. It returns false so the event still reaches the dialog. A filter sees the Show event before the dialog's own handler runs, but a file dialog already has its size at that point, so this is fine. I also rewrite the function as an early return when a parent exists, so owned dialogs keep Qt's placement relative to their owner.

Edge cases: an owned box must not be moved, so both paths check for a null parent. Dialogs that are shown more than once get re-centred on each programmatic show, which seems acceptable. Non-file dialogs passed to KeepInFrontWhenOwnerless get no filter; message boxes are handled by their class. The other callers of KeepInFrontWhenOwnerless still need a look, to confirm none relies on a custom position.

A test should show an ownerless CentredBox and an ownerless QFileDialog, then check that the frame geometry's centre matches the available geometry centre of the screen. It should also check that a parented box is not moved, that MustChooseBox still ignores Escape and unclicked closes, and that a spontaneous show leaves the position alone.